The reader has no way to switch off the highlighting of marked passages, so they are always drawn in the text. Readers want a "Mostra le evidenziazioni" choice in the reading window. It should apply to every book and be remembered between sessions.

Today ReaderSettings holds the library folder, the zoom, the colour scheme and the text appearance. None of these covers whether highlights are shown. readReaderSettings fills these fields from kSettingsSection and falls back to the defaults when something is missing. A zoom is taken unchecked, and a colour other than 0, 1 or 2 becomes white. The voice settings already read their on/off values through readSwitch. It accepts only 0 or 1 and otherwise keeps the default, but it is tied to kVoiceSection. I will add a showHighlights field to ReaderSettings with a default of true. Because of the defaulted operator==, two settings that differ only here will compare unequal.

I will keep the INI key name in one constant, kShowHighlightsKey. The menu handler writes it and readReaderSettings reads it, so the two cannot drift apart. I will not add a second switch reader. Instead I will widen readSwitch to take the section and reuse it. That way any damaged value such as 2 or -1 falls back to the default, as the header comment will now say. The menu item is a check item that is synced when a book opens. The handler stores the choice, and if the file cannot be written it reports the error but keeps the choice until the program ends. Tests should cover four cases: a missing key gives true, 0 gives false, 1 gives true, and 2 gives the default.